Today, when a clip's sound copy runs past its time limit, the clip is marked as having no track for the rest of the run. After that it plays silent every time, exactly as if its file were broken. A slow or briefly busy machine can make this happen to a perfectly good clip. A copy that ran out of time should get another try the next time its clip is actually asked to sound. It should not be retried just because the clip was prepared ahead. Copies that truly failed should stay failed.

The queue keeps one state per clip: Queued, Copying, Ready or Missing. finish() turns every non-Ready ending into Missing, and jump() only starts tracks that are still Queued. So once a copy ends, its clip is settled for the run. The caller also folds a timed-out copy into the same Missing path, so a copy stopped for time is handled like a broken file.

I am adding a fifth state, Stopped, for a copy ended by the time limit. finish() will keep Stopped as it is, alongside Ready, and map anything else to Missing. jump() will treat Stopped like Queued: the clip goes first and begin() runs again. Prepare goes through add(), which probably does nothing for a clip it already tracks, so preparing a Stopped clip does not start a copy. That fits, because preparing ahead is what keeps a slow machine busy, and a retry should happen only when the clip is really wanted. The voices waiting at timeout are handed back in finish() as before. Voices that arrive while the track is Stopped are not kept, and are not served by the retried copy.

The caller has to map the TimedOut result to Stopped. Its switch in start() needs a case for Stopped, since the jump there restarts the copy. Probably it should also withdraw the "plays without sound" status once a retry succeeds. A table test should check several things. A timeout starts the next queued copy and hands back the waiting voice. A later prepare leaves the clip Stopped. Waiting on a Stopped clip starts nothing. A jump restarts the copy, and its Ready hands back only the voice that waited since.